Request bodies sent as application/x-msgpack or application/x-yaml, and parameter values that look like MessagePack or begin with a YAML "---" document marker, are recognised by the dispatcher but never decoded. Every such call fails with a message saying the build cannot read those formats. Clients that post MessagePack or YAML, or pass structured query parameters in those encodings, therefore cannot use the host at all. These formats should decode into the same binding values that JSON produces. Malformed input should give the reader's own error text, wrapped with the usual parameter and function context.

The dispatch code already routes by content type and sniffs parameter values. A first byte in 0x80–0x9F or 0xDC–0xDF is treated as MessagePack, and a trimmed value starting with "---" is treated as YAML. Both branches end in two local placeholder functions, ReadMessagePackValue and ReadYamlValue. The MessagePack one sets consumed to zero, and both fail with "cannot be read by this build". The surrounding handling is already in place: the kExtraMessagePack check when consumed is less than size, and TakeReaderResult with kBadMessagePack or kBadYaml. Only the readers themselves are missing.

Real readers are available as ReadMsgpack and ReadYaml behind binding/msgpack_reader.h and binding/yaml_reader.h. I'll delete the placeholders and call those. Keeping local wrappers that just forward would add nothing, since the call shapes differ only in ReadYaml taking a string_view. ReadMsgpack takes the result, the consumed count, the bytes and the size. ReadYaml takes a string_view, so I build it from text.c_str(). That keeps the NUL-terminated cut-off the JSON path relies on: a body carrying a trailing NUL still stops there.

The tests should pin down several things. A MessagePack body decodes to an object with mixed members. A MessagePack body with trailing bytes produces "Extra MessgePack data found in body". The misspelling is the existing constant's text, so the test asserts it verbatim. An invalid byte such as 0xC1 reports its position. For YAML, a body with a charset suffix on the content type must still be accepted, because the match is a case-insensitive prefix. YAML scalars come back as unsigned (u:1), while MessagePack fixints come back as signed (i:1). The expected strings must record that difference and not smooth it over. The reader's line and column text, for example "At line: 1 col: 0", goes into the expectations exactly as the reader reports it.

On the parameter side, I'll check that percent-encoded MessagePack (%82%a1x...) fills a struct and that a "---" YAML list fills a vector in the same query. The failure cases should show the wrapping prefix "Couldn't deserialize MessagePack/YAML value for parameter 'point' of 'Probe':" followed by the reader's message. All of these failures should carry status 0, not 500, which stays reserved for thrown errors.